Every time the local history is saved, each task is re-encoded and the whole document is written out by the JSON writer in one pass. With long histories and frequent saves, that is wasted work for tasks that have not changed since the last save. The store should be able to keep each task's written text between saves, reuse it for unchanged tasks, and make it anew only for tasks that changed or that were written incomplete. The file on disk must stay byte-for-byte what a whole-document write produces, so readers and existing files are unaffected.

Right now write_history_document builds a Json object holding "version" and a "tasks" array, pushes every task object into it, and calls json::write_indented with an indent of 2. The output is all or nothing. The store can cache a task's sealed link, but it cannot cache the task's text. So each save serialises every task, including ones that have not changed. I want the document in pieces: one string per task, plus a cheap way to join those strings.

The part that needs care is getting exactly the bytes the whole-document write produces. The indented writer places each level's indentation right after a line break. Strings never hold a raw line break, because the writer escapes them. So if I write a task object at indent 2 on its own and add four spaces after every newline, I get the same text it would have nested two levels deep, inside the document and inside "tasks". That is write_history_entry. For the frame I do not hand-write the header. I render the empty document with the same writer, cache it, and split it at the last "[]", which is the empty tasks array. assemble_history_document then emits the head, an opening bracket, each entry led by a newline and four spaces and separated by commas, a newline with two spaces and a closing bracket, and then the tail. With no entries it returns the empty-document text unchanged, since the writer prints an empty array as "[]". write_history_document becomes write_history_entry over each object followed by the assembly, so it has a single path. I reserve the total size once before building the result.

The callers also need changes. The store's per-id link cache becomes a per-task kept record that holds the link and probably the text. Its encode returns text and reports whether the link was sealed, so that an entry written without its link gets redone on the next save. A snapshot save can reuse the kept text for shared task objects. The header needs to declare both new functions. UTF-8 errors still raise InvalidValue, now from write_history_entry.

Tests should compare assembled output with json::write_indented of the whole document for zero tasks, one task, and several tasks. The tasks should include awkward content: escaped newlines, quotes, backslashes, tabs, CJK and emoji, empty arrays, nested objects and arrays. The tests should also check that write_history_document agrees with the assembled output, and that a title which is not UTF-8 throws. At the store level, a test should check that repeated snapshot saves write identical bytes without sealing again.